When a test script presses Tab and then sends another key or typed characters, those later inputs still go to the window that had the focus before the Tab, because the target is fixed at call time. Keys and characters should reach whatever window holds the focus when the program takes them from its queue, the way real typing works.

Right now Key resolves a target window when it is called and posts a WM_KEYDOWN/WM_KEYUP pair to it through PostPair. Chars reads GetFocus once and posts every WM_CHAR to that handle. Everything is queued, so a Tab posted first has not moved the focus yet when the next call picks its target, and the following keys land on the old control. Reading GetFocus again, or waiting for the queue to drain between calls, would still fix the target too early or make the calls block. So I post each message through detail::PostToFocus and let the destination be chosen when the message is taken from the queue. Shift stays saved and restored around the key pair.

Key now returns true whenever it gets as far as posting the pair. Chars still returns false when there is no focus window or it is not Reachable. I am rewording the header comments to say this. A test should press Tab and then type characters, and check that the text ends up in the next control.